The source files are formatted inconsistently. Some lines run past the project's column limit. Long initializer lists are wrapped in different styles. Boolean operators sit at the start of continuation lines in some places and at the end in others. Short functions and structs are sometimes crammed onto one line. I want the whole codebase, including this parameter-definition file, brought into line with the project's formatting rules. Future diffs should show only real changes, and reviewers should not have to argue about layout.

This file builds the combo-box item lists in TypeItems and RateItems and validates a TCalcParamsData in CheckParams. The electricity-penalty entry in TypeItems is a single line that runs past the column limit. RateItems packs several strings onto each line. The range check in CheckParams breaks before the `||` operator. Nothing in the behaviour is wrong. The problem is purely layout that does not match the formatter settings now applied across the project. The other files show the same settings at work: braces go on their own line for functions and structs, trivial constructor bodies collapse to `{}`, and lines wrap near a wider limit.

I am not hand-editing these spots. I am rerunning the formatter so this file matches everything else. The result is that the over-long string moves onto its own line inside QStringLiteral(, the rate items go one per line, and the operator moves to the end of the first line of the condition. I need to be careful that no string literal changes. The Russian texts, the order of the items, and the `p.method >= kMethodCount` comparison must all stay byte-identical, because users see these texts and the combo indices depend on that order. No test should need to change. The existing tests should pass unchanged, which confirms that the work is formatting only.